Three things about view controllers and memory warnings need fixing. Making a controller a child of itself or of one of its descendants only writes a log message, which is easy to miss for what is a programming error. Passing a child taken straight from a controller's own children list, to re-add it or move it to another parent, is not covered and probably leaves the list corrupt or frees the controller mid-move. A memory warning reaches view controllers, but nothing else hears it, so caches stay full. Cycles should fail loudly in debug and test builds, moves should keep the child intact, and memory caches should empty on a warning.

Today, when `addChildViewController` would create a cycle, it refuses and logs a line; the existing test checks for exactly two lines after the two bad calls. The view tree has the same rule and is moving to a failed check with the message "check failed: a view cannot become its own ancestor". Controllers should match it, with "check failed: a view controller cannot become a child of itself". A cycle is a caller's bug, not something to recover from at run time. So in debug and test builds the process should end, and a release build should still refuse. I use `EXPECT_DEBUG_DEATH` for both bad calls, one through a grandchild and one with the controller itself. After them I check what must hold in either build: `first` still has no parent and `grandchild` has no children. The log count no longer fits, since a debug build never reaches the logging.

The second problem is aliasing. `addChildViewController` probably takes its argument by const reference. A caller can pass `first->childViewControllers()[0]` or `.back()`, and the removal from the old parent changes that vector while the reference still points into it. If the erased slot held the last strong reference, the controller could be destroyed mid-move. Otherwise the reference could end up naming a different element. The fix is for the function to own its argument, taking the shared pointer by value or copying it before detaching. That is cheaper and clearer than asking every caller to copy first. The view tree's `addSubview` and insert variants have the same hazard and get the same cases, and `Application::makeKeyWindow` moves from a const reference to a by-value parameter as well.

The new test builds three children under `first` and keeps only weak pointers to them, so the children lists hold the only strong references. It re-adds the last child to `first`, which is already its parent. It then moves the first and the last entries straight out of `first`'s list into `second`. Afterwards every weak pointer must still lock. `first` must hold only the middle child, and `second` must hold the other two in the order they were added, each reporting `second` as its parent. Re-adding a child to the parent it already has is the edge case most likely to erase and then read a dangling slot, so it runs first.

For memory warnings, `Application::deliverMemoryWarning` currently walks each window's controllers and calls `didReceiveMemoryWarning`, and nothing more. I want it to post a notification from the application once the controllers have been told. Code that is not a controller, `core::MemoryCache` above all, can then drop what it holds. The cache should observe that notification and empty itself. Whether it subscribes per instance or in some other way still needs a look when I wire it up.

The memory-warning test fills a cache with one object and observes the notification with the application as sender. It then expects the three controller calls followed by "notification", which pins the order: controllers first, then the post. It also expects the cache's count to be zero. The observer token is removed right after delivery so it cannot leak into later tests.